The server-side test sources are not laid out to the project's formatting style. Using declarations are out of order. Some enum lists of SYSCAT message types pack several values onto one line. Trailing comments are padded inconsistently. Some statements run past the column limit while others are split where they would fit. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is for these test files to match what the formatter emits, with no change in behaviour, so later edits only show what actually changed.

This test file groups its using declarations by hand: dbml_writer and syscat_writer sit at the end of the list instead of in sorted position. The anonymous enum of SYSCAT type codes puts several enumerators on most lines. A GTEST_SKIP guard is split across two lines when it fits on one. One ASSERT_EQ with a streamed message runs past the column limit. One trailing comment in the zero-key test struct is one space short of padding, so it does not line up with the comment below it. The formatter rewrites every one of these, and that churn is what I want gone.

The cause is that these sources were edited without running the formatter. The fix is to apply it, not to hand-tune each spot. Sorting the using list puts dbml_writer right after Bytes and syscat_writer right before SyscatReply. So the order is case-insensitive, not strict ASCII. I keep that as the formatter decides and do not impose my own order. The enum breaks into one enumerator per line because of its trailing comma. The values stay exactly as they are, including the ones out of numeric order such as GET_USER_BY_NAME = 9 and GET_OBJECT_BY_NAME = 2. Reordering by value would be a gratuitous change.

The other test files need the same pass. They contain the big-load fixture's enum and long printf, the record tests' one-line local structs and over-long idb_read_rec calls, and the scan tests' wrapped ASSERT_EQ calls. Another file has misordered includes for functional and index/btree.h and the same using order. Formatting all of them together keeps the tree consistent, and a later formatter run then finds nothing to do. In the scan tests the wrapped assertions put the expected 0 on its own line, which reads oddly but is what the style produces. Where a table is fenced with clang-format off, as in the zero-key test, I leave the inside alone. Only the comment padding on the struct member just above that fence changes.

The edge cases are mostly about keeping meaning intact. Reordering using declarations is harmless because each names a distinct symbol. Reordering includes could in principle expose a header that depends on an earlier include. I probably need a build to confirm that moving index/btree.h after catalog/syscat_fixture.h still compiles. Splitting a streamed GTEST message across lines keeps the same text, since the literal itself is untouched.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and passes exactly as before, including the skip for DBCREATE where the server does not serve it. A second formatter run over these files should also produce no edits.